An attenuator's input voltage can only be entered as a voltage today. Its output can already be given as a loss in dB below Uin, but users who know the power they drive into the pad ("2 W", "500 mW", "33 dBm") have to convert it to volts by hand. They want Uin to also accept a power, read as the voltage that delivers that power into the pad's Z. The cell should still show what was typed, and a dB loss in Uout should follow from the resulting voltage. A power typed anywhere else should be refused with a clear reason, and so should a negative power.

Right now `Read` takes one `double uin` and, when the reading is in decibels, turns the loss into a voltage with `numbers::VoltageFromLoss(uin, …)`. If that fails, the result becomes OutOfRange. `AcceptOf` only tells `ReadValue` the row's unit and whether this row is the record's loss row. `RefusalReason` has one last case: the dB message, which names the loss row or says "an attenuator's Uout". A power needs a second input value, the impedance in Z, as well as a second allowed row, the drive row. A single `uin` parameter can't carry that.

I'm replacing `uin` with the full `std::array<double, 8>` of known row values, so the record can pick its own rows: `loss.reference` for the dB case and `drive.impedance` for the power case. `AcceptOf` gains a third field that is true when `row` is the record's `drive.row`. The decision then has three branches. An already-refused reading counts as resolved and keeps its own result. A decibel reading goes through `VoltageFromLoss`. A reading with `reading.power` other than `Power::None` goes through `VoltageFromPower` into Z. Anything else is kept as read. One catch: I only dereference `record` when `ReadValue` actually returned decibels or a power. That is probably safe, because `AcceptOf` only allows those for rows the record names, but it's worth checking. Since `reading` is const now, I copy it with the final result before asking `RefusalReason`, so a power that gives no voltage is reported as "out of range".

Callers have to read rows in order. A power needs Z, and a loss needs Uin, which may itself come from a power. So I'm adding `DependentRows`, which returns the drive row and then the loss row (-1 for none). Callers re-read those rows in that order once the others are known. That seems better than hardcoding order in each caller. The command line currently reads a dB value early into `lossDb`, and it will have to store the texts and re-read them the same way the window does. `RefusalReason` gets a dBm branch before the dB one, with two new messages that mirror the loss messages: `inputcell.message08` names the drive row, and `message09` is the generic "an attenuator's Uin only" wording.

Tests should cover these cases:
- "2 W" into Uin with Z of 50 gives 10, and "20 dB" then gives 1 in Uout.
- The shown text stays "2 W".
- "30dBm" into 50 Ω gives √50.
- A power in Uout, or on a divider with no drive row, is refused on that row.
- "-2 W" is out of range.
- "2 W" in the Z row is a wrong unit.
- The exact dBm refusal messages match.

The existing cases only need `{uin}` passed as the array.